When the write-back applies suppressions across several threads, a worker that cannot even get memory for its own bookkeeping does not fail the way every other worker failure does. The exception escapes the thread or the calling `apply()`, which takes the whole process down instead of being reported. It should behave like any other raised error: the other workers stop after their current group, the failure is kept, and `apply()` reports it as usual. Nothing should escape a worker thread, whatever goes wrong and however early in the worker's life it happens.

Today each thread and the calling thread run `Worker(applying).run()`. All of a worker's error handling sits inside `run()`. The try block covers the group loop and the final merge of `m_directories` into `applying.directories`. The catch records the first exception in `applying.raised`, sets `nextFile` to `files.size()` so the others stop after their group, clears `handedBack`, and decrements `active`. The constructor runs before any of that, outside the try. The worker's members, such as `m_pending` and `m_directories`, are built at that point.

That gap is the problem. Building those lists can probably allocate; some standard library deques reserve a block even when empty. If that allocation fails, `std::bad_alloc` leaves the lambda given to `std::thread`, and the process terminates. On the calling thread it leaves `apply()` while the spawned threads are still joinable, which also ends in termination. There is a second effect: the caller has already incremented `applying.active` for that worker, and nothing takes it back. Any logic that waits on or counts active workers would then be off. The out-of-memory path after the join is written to report exactly this kind of failure, but this one never gets there.

My fix is to give the worker a single static entry point, `serve(Applying&)`. It constructs the worker and runs it inside one try, and the catch moves there unchanged, written against `applying` rather than `m_applying`. `run()` then keeps only the normal path, and the constructor becomes private. That way no caller can build a worker outside the guarded region again. I considered wrapping each lambda and the main-thread call in its own try. That would duplicate the catch in two places and still leave the unguarded constructor open to future callers. Making construction members lazy would also work, but it spreads the concern across every member. A single entry point keeps the rule "nothing escapes a thread" local and visible.

A few edge cases matter. The catch must not touch the worker object, since it may never have existed; that is why it only uses `applying`. The decrement of `active` in the catch stays correct for a worker that failed during construction, because the caller counted it before starting the thread. For the calling thread's own worker, I need to confirm that its `active` accounting matches what the catch assumes, as it does today. A worker that raises part-way through keeps the current behaviour: its pending files are dropped along with `handedBack`, and `nextFile` is pushed to the end.

Both call sites in `apply()` need to change: the thread lambda and the direct call on the calling thread. The catch around `threads.emplace_back` stays as it is. It handles a thread that could not be created and rolls back `active` itself, so its bookkeeping does not overlap with the worker's.

A test should inject an allocation failure at worker construction, on a spawned thread and separately on the calling thread. It should then check three things: `apply()` returns through its normal out-of-memory reporting rather than terminating, the other workers stop after their current group, and `active` returns to zero so the join completes. A failure in the middle of `run()` should still produce the same report as before.